A logout whose answer comes back empty (the server no longer knows that session) is currently handled like any other refused token: the app renews the token, or resends with a newer one. If the user has logged in again in the meantime, that resend can end the new session or report a refresh failure. A logout should simply count as done in that case. Separately, the requests that go through the token-refreshing send path, including the repeat after a renewal, do not carry the app-version header that every other request sends. They should, so the server sees the same version on all requests.

Today `_sendRequest` takes a bool `isRetryAfterTokenRefresh`. Errors are parsed first. On an empty answer, if this is not already a retry, no renewal is running, a current token exists and the token in the path differs from it, the request is resent once with the current token, flagged as a retry. A retry that gets an empty answer fails with `kTokenRefreshFailedCode`. Anything else goes to `_refreshTokenAndPerformPath`, whose waiter resends with the new token, also flagged as a retry. The request headers hold only `Accept: application/json`.

For logout this is wrong. Its answer can arrive after the user has logged in again. The stale-token branch would then resend logout with the fresh token and end the new session. The renewal branch would do much the same, or fail the caller. An empty answer to a logout already means the session it targeted is gone, so the right result is a plain success.

A second bool like "isLogout" would allow meaningless combinations with the retry flag. A separate send function just for logout would duplicate the JSON parsing and error handling. So I am replacing the bool with a three-valued `OnRefusedToken` in the header: `Renew` is the default, `Fail` marks the repeat, and `Finish` ends the request as a success without an answer. In the callback I check `Finish` and `Fail` before the stale-token comparison. `Finish` calls the completion with an empty json if a completion exists. `Fail` keeps today's error. Only `Renew` reaches the resend or the renewal. Both the stale-token resend and the renewal waiter pass `Fail`, so neither can loop. Real errors are still reported before any of this, because `parseJsonReply` runs first. `logoutWithCompletionBlock` passes `std::nullopt` as the body and `Finish`. Its completion already ignores the json, so an empty one is fine. I'll add comments at the declaration and at the call explaining why logout is never renewed or repeated.

For the headers, I'll build them from `HTTPSessionFactory::plainRequestHeaders()` plus the `Accept` entry, so these sends match the rest of the app. I still need to check that the plain headers do not already include an `Accept` that would end up duplicated. Because the repeat and the renewal request also go through `_sendRequest`, they get the same headers without extra work.

Tests should cover both changes. With an expired token, a GET and a POST through the refreshing send should run the renewal (HEAD and GET of `auth/loginv2`) and then the repeat. Every non-control request in that sequence should carry the version set on the application. For logout, an empty answer should complete without any call to `loginv2` and without a second logout request, including when the stored token changed while the logout was in flight.